Scheme file parsing can only start from a path on disk, because reading the file and interpreting its contents happen in one step. We want scheme contents that are already in memory to be parsed with exactly the same rules, limits and error outcomes as a file read from disk.

Right now read_scheme_file hands a native path to read_text_lines with Latin-1 encoding and the kMaxSchemeFileBytes cap. It then treats a missing result or an empty line list as ReadError, and otherwise fills list.lines. Disk I/O and parsing are welded together, so nothing can parse bytes obtained some other way. I'll split it. read_scheme_file will only call platform.read_bytes with the same cap and pass the optional result into a new read_scheme_bytes, which holds the parsing logic. Because callers of read_scheme_bytes may pass arbitrary byte arrays, I'll re-check the size against kMaxSchemeFileBytes there instead of trusting read_bytes. Decoding stays Latin-1, through QString::fromLatin1 and split_text_lines.

Edge cases: nullopt, oversized and empty input must all still give ReadError, and the TooManyLines path must behave unchanged. The header needs the new declaration. A test should feed bytes straight in and cover empty input, input just over the cap, and high-bit Latin-1 characters that must round-trip.